A word-wrapping text label given one long unbroken word, such as a hostile 10,000-character message with few or no spaces, widens to fit that word and pushes its window wider. It should stay within the room it has, break the word wherever needed, and grow taller instead. This keeps bad or hostile input from wrecking the layout.

Today TextLabel changes only its one-line mode. A wrapping label falls back to QLabel's sizeHint, minimumSizeHint and paintEvent. QLabel wraps only at word boundaries, so its minimum width is the widest word, and a very long word forces the layout, and the window, to grow. I want wrapping labels to break anywhere, but only when TextLabel draws the text itself. Selectable text is drawn by QLabel's own text control, which I can't make break mid-word this way, so those labels keep QLabel's behaviour. For the others I cap the size hint at about 80 average characters and the minimum at about 10. I base heightForWidth on fontMetrics().boundingRect with TextWordWrap and TextWrapAnywhere, clamping the text width to at least 1, and paint with the same flags so measuring and drawing agree. trafficFigure also becomes a TextLabel.

The test builds a 300-pixel-wide window with a wrapped label, then sets hostile text. It checks that the window width is unchanged, the label is no wider than the window was, and heightForWidth exceeds 20 line heights, so the text really breaks into many lines.